When a statement runs into a damaged database page while the program is running, the user gets no chance to fix it on the spot. The program should say which database is damaged, offer to repair it, and repair it if the user agrees. Damage that the table open already repairs silently must not also raise this prompt.

Today this header offers CheckDatabaseFile and DatabaseFileMessage for checks made before connecting, and RepairDatabaseTables, which throws DbError when a table cannot be repaired. Nothing covers damage met later by a running statement. I am adding OfferDamageRepair(reason). It names the session's database, asks the user, repairs on consent and returns whether it repaired. It never throws, so a caller in a failure path can use it without nesting exception handling. Statements that fail on a damaged page should call it only once no transaction is open. Repairing under a live transaction would probably act on state that is about to roll back.

The table open already repairs damage silently, so a prompt there would ask twice. For that I am adding an RAII guard, DamageRepairedByCaller, non-copyable. While one exists, statement-level damage is left to whoever made the guard. The statement wrapper and the table open code still need to honour the guard and make the call. Tests should pin down three things: one prompt that names the database, no prompt while a guard is alive, and a false result when the user declines.